Library start-up initializers, such as the one that registers the speaker processing classes and the model runtime's JSON codec, can be silently dropped from a program. The current workaround is unused function-pointer references, and an optimising build may discard those. Programs need a dependable way to make sure a library's initializers are linked in and run. Registering two initializers under the same name should also produce a warning instead of passing unnoticed.

Today runInitializers() repeatedly picks the earliest not-yet-run entry from the registry and runs it. The header tells users to keep an initializer beside code the program references. Roomdesk does that with [[maybe_unused]] function pointers to registerSpeakerClasses and JsonCodec::instance. Nothing reads those pointers, so an optimising compiler can drop the references, the object file is not linked, and the initializer never registers. I want a static Initializer::keep() that takes the initializer object and does real work: it looks the address up in the registry and returns whether the initializer is registered. A program calls it from code it actually runs, so the reference survives. Each library exposes an accessor beside its initializer, for example speakerClassesInitializer(), and probably a model-runtime one as well. Roomdesk's createComponents() then calls keep() on both.

Names should also be unique. Before the run loop, I compare each entry that has not run yet against all earlier entries using a string_view comparison and warn on a match. Skipping entries that already ran avoids repeating the warning when runInitializers() is called again. Tests should check that keep() returns true for a registered initializer, and that a duplicate name warns once per duplicate but both initializers still run.